Under concurrent reads, back-to-back overwrites of reachable slots in the writer can be misordered. The bytes a writer puts into the lookaside or fill area for a new update may become visible before the previous overwrite's final flags store. A reader that copies the new lookaside bytes must also see the earlier slot's flags change. Without that, it can take stale or mixed data as consistent. Direct updates and in-place overwrites both need this ordering.

Today copyInPlace begins its lookaside sequence by setting the rhash on the lookaside and then copying the value in with Mem::storeRelaxedCopy. The direct-update path does the same into its fill area: it copies the caller's value, or the current record, with relaxed stores. Nothing orders these relaxed stores after the flags store that ended the previous overwrite. On a weakly ordered machine, a reader can observe the new lookaside contents while still seeing the old slot's flags unchanged. It would then validate a copy it should have rejected.

My fix is a Mem::writeFence at the start of copyInPlace and just before each fill-area storeRelaxedCopy in the two direct-update paths. That covers the existing-or-new write and the fill-area path that copies slotValue(curr) before openDirect. Each direct-update fence gets a short comment pointing back to copyInPlace. One fence per operation is cheap. I prefer it to making every flags store a release store, because the hazard exists only across consecutive overwrites, and the fence orders that whole prior group. I still need to confirm that Mem::writeFence is a store-store barrier on every target. A test should run repeated overwrites of the same key or bucket against concurrent readers, on weak-memory hardware or under a race checker, and assert that readers never accept a record mixing two versions.